When a new document is made to substitute an earlier one (relation "04"), the picker offers only the customer's stamped documents that are still in force. A document already cancelled, or being cancelled, cannot be chosen, and typing its UUID is rejected. Yet such documents may still need a substitute. The picker and the UUID check should accept every substitutable stamped document, showing each one's status.

Today both eligeSustituido and uuidSustituido take their candidates from timbradosDelCliente, which keeps only the headers whose status is "A". So the picker and the typed-UUID validation both exclude cancelled and in-cancellation documents. There is already a sustituiblesDelCliente that works on open TDBFDataSet tables, with an optional `excepto`. It returns the wider set, in force, being cancelled or cancelled, each marked with its status. What is missing is a form that takes the data source and opens the kind's header and "CFDDocs" itself, as the source-based timbradosDelCliente does. I'll add that overload with the same open-failure error, naming whichever table failed, and point both callers at it. That way the list the user sees and the set uuidSustituido accepts stay the same set. Widening the status predicate in timbradosDelCliente instead would change its other callers.

kSustituidoInvalido still says "timbrado y vigente", which would be wrong now, so it becomes "no es un Documento timbrado del Cliente". The header comments for uuidSustituido and eligeSustituido need updating to match. The credit-note entry test should read the status column next to the UUID and expect the stamped note listed as "Vigente". A blank UUID must still be rejected.